The JPEG decoder scans the marker segments before the scan data in two separate places: once to detect Adobe's APP14 segment, which signals inverted CMYK samples, and once to read the frame header's size and component count. Each has its own copy of the same loop, with the same fill-byte skipping, end conditions and length checks. A fix to one copy can easily miss the other. I want the segment-walking rules to live in one place, with both lookups built on it. The results of both lookups must stay exactly as they are now.

Today `adobe_marker_q` and `frame_header` each start at offset 2 and loop while four bytes remain and the current byte is 0xFF. Each skips 0xFF fill bytes, stops at SOS (0xDA) or EOI (0xD9), reads the two-byte segment length, gives up on a length under 2, and otherwise advances by 2 plus the length. The only real difference is what each does with a segment. The first looks for 0xEE with length at least 7 and "Adobe" at offset 4. The second looks for SOF0 to SOF15, excluding C4, C8 and CC, and reads height, width and components from it. This duplication is the whole problem.

I'll pull the loop into a `walk_segments` function that hands each segment's marker, position and length to a callback. The callback answers true to stop, and the walker answers whether it stopped. I'm making it a template on the callable instead of taking a `std::function` or a function pointer with a context argument. That lets the lambdas capture `data`, `n` and the output pointers directly, and it keeps the call inlinable in what is a hot-ish header scan. With that, `adobe_marker_q` becomes a single return of the walker with its existing test as the lambda, and its behavior is unchanged.

The subtle part is `frame_header`. It has three outcomes: SOF found and complete, so it returns true and fills the outputs; SOF found but truncated (length under 8 or fewer than 10 bytes from `at`), so it returns false at once; and no SOF at all, so it returns false. A walker that only answers "stopped or not" can't tell the first two apart. So I'll keep a local `whole` flag. The lambda answers false for non-SOF markers so the walk continues. On the first SOF it sets `whole` from the size checks, writes the outputs only when `whole` is true, and answers true so the walk stops at that first SOF even if it's truncated. That matches the old early return and avoids picking up a later SOF. The function then returns `whole` and ignores the walker's result. The outputs stay untouched on failure, as before.

Tests should pin down that an Adobe APP14 is still detected, and that it isn't detected when it appears after SOS. Frame dimensions and component counts should come out right with fill bytes between segments. A truncated first SOF should still fail rather than fall through to a later one. A zero or one length should end the walk with false from both lookups. Nothing outside these two helpers should need to change, though the callers in `decode_jpeg` probably deserve a quick look.